When moving rollout files to another provider, a line whose recorded provider already equals the target but is written with JSON escape sequences may not be recognized as already on the target. Comparison should use the decoded value, so such lines are handled like plain ones.

The rollout rewrite test feeds a series of JSONL lines and checks that every line recording a provider is handled, and only those. It covers nested `model_provider_id` fields, settings events with no provider, compacted history, look-alike event types, and non-event items. It does not yet cover a provider string that uses a JSON escape. A `session_meta` line whose `model_provider` is spelled with a `\u0072` escape decodes to the target name. If the code compares raw text, it would treat this line as a different provider. It would then rewrite it or report it as changed when nothing needs to change.

The comparison should work on the parsed string value, not on the source bytes. That matches the escape-aware parsing the other cases probably already rely on. I am adding this escaped `session_meta` line to the existing fixture next to the other edge cases. The test's expectations, probably a count of touched lines or the exact output, may need a look so they cover it. The test should pin down that this line is counted as already on the target and comes out unchanged.